Every UI entry point that must run on the toolkit's thread repeats its own check: fetch the backend, test whether the caller is on the UI thread, and set ERROR_WINDOW_OF_OTHER_THREAD if not. The message loop, dialog creation, MessageBoxW and SetTimer each carry a copy, so the rule can drift between them. I want one shared rule so these calls fail the same way off the toolkit's thread.

Right now the message-loop file has a private helper, loopBackend, in its anonymous namespace. It calls backend(), returns null if that fails, and otherwise returns null with ERROR_WINDOW_OF_OTHER_THREAD when onUiThread() is false. GetMessageW, PeekMessageW and WaitMessage use it. createDialog and MessageBoxW write the same check inline. SetTimer writes it too, but asks the free onUiThread() instead of the ops. Moving loopBackend out of the file unchanged would only fix the loop. What I want is a public uiBackend() next to backend() in the backend module, declared in its header with a comment saying it is for calls that make a window, a box or a loop. Then all these sites call it and the loop's private copy goes away.

There is one subtle point. When backend() itself fails, uiBackend has to return null without overwriting the last error that backend() set. So it checks onUiThread only when ops is non-null. In SetTimer, the thread test now goes through ops->onUiThread() rather than the free function. Both should probably agree once the backend is running, but that is worth a glance. While I'm in the area, ScreenToClient and ClientToScreen also duplicate their body, so I'll fold them into one convertPoint helper. Tests should check two things. Calling GetMessageW, PeekMessageW, WaitMessage, MessageBoxW, SetTimer or dialog creation from a non-UI thread should fail with ERROR_WINDOW_OF_OTHER_THREAD. When the backend can't load, the error from backend() should still be the one reported.